The channel chart code and the modules around it still use the old MFC-style names. Classes carry a "C" prefix, as in CChannelCharts, CChartContainerModel and CChartSeries, and the chart model is called a "container model" even though it is only a set of charts. Bring these names in line with the project's plain naming style so they read consistently. Behaviour must not change, and every caller, header and test has to follow the new names.

The channel chart class is CChannelCharts. Create, AppendGaugeData and ShowProfile take a chart::CChartContainerModel&, and the static ChannelY maps each channel of a gauge packet to a y value. The bodies add the ten charts, skip packets whose timestamp is not newer than lastPointTime_, and skip profile reports whose startTime is 0 or when the Profile id is negative. None of that logic needs to change; only the names do. The model type becomes chart::ChartSet, which probably moves to a new header, chart/chart_set.h, and the series type becomes chart::ChartSeries. I will drop the "C" prefix from the channel class as well so it reads as ChannelCharts. I am not keeping type aliases for the old names, because those would leave two spellings in use. The shorter signatures of AppendGaugeData and ShowProfile now fit on one line.

Everything else has to follow in the same change. That covers the class header and its include, the CLI's forward declaration and LoadChartFile, the menu helpers ChartMenuItems and ContainerMenuItems, ChartsCsv and SaveChartsCsv, and the CLI test fixtures that build a model. In the unit tests, only the type spellings change. They should still pin down the same facts: the ten charts are created in order and "Fan" and "FAN" stay apart, one point is added per channel, a missing reading plots at NO_VALUE_Y, which is -10, and nothing is added when no channel charts exist. If they compile and pass unchanged apart from the names, the rename has left behaviour intact.